Opening a folder in the photo browser is slow when it holds many pictures. Every bitmap is decoded whole before the icon view appears, and a modal progress dialog blocks the application until decoding finishes. The listing should come up at once with names, creation times and sizes. Thumbnails should then fill in as they are decoded, without freezing the windows, and items should keep their place while they wait. A finished thumbnail must look exactly as the view would have shown an icon built from the whole picture, and an unreadable file must still show no picture.

Today listFolder builds the names, times and sizes of pictureEntries(folder) and then calls loadPictures. That function decodes every file into a QImage, using helper threads plus the calling thread, and reports progress through a Progress callback; listFolder then turns each result into a QPixmap in Listing::pictures. In photo_window::get_image_information the listing runs synchronously behind an application-modal QProgressDialog that appears after a delay, and an m_listing flag guards against re-entry. So the view cannot appear until the last picture is decoded, and every full-size pixmap is kept in memory just to be shrunk into a 195×195 icon.

I want listFolder to read the directory only. Thumbnail production then moves somewhere that can run per item off the GUI thread. QPixmap is not usable off the GUI thread, so roundedThumbnail has to work on QImage, painting into an ARGB32_Premultiplied image. I also want a single thumbnail(path, box, radius) that a worker can call on its own. I could keep loadPictures and just hand it to a thread, but that still makes the view wait for the slowest batch and holds all the full images. Decoding one file per task lets items fill in one by one, and the new filler's thread pool can be tested on its own.

The key constraint is visual identity. An icon made from the whole picture is shown by QIcon scaled down to fit the icon size with the aspect ratio kept, and never enlarged. shownSize reproduces that rule. thumbnail rounds at the picture's own size with the given radius, where 0 means square corners, and then scales to shownSize, so the corner curvature matches what the old path produced. A picture smaller than the box stays at its size. A null image passes through unchanged, so unreadable files still give nothing.

Photo_window loses the progress dialog, the timer and the re-entry flag, and gains the filler and an IconSize constant shared with setIconSize. Items need a placeholder of icon size so their names do not jump. Tests should pin down three things: listFolder's lists for a fixture folder, with no pictures read; shownSize for pictures larger and smaller than the box; and thumbnail matching what the view would show for a whole-picture icon. Blocking the pool lets a test confirm the view appears before any thumbnail arrives.